Model files are not read at all right now. LoadAnimMesh gives nothing for a file that exists, and it only returns a placeholder cube when the file is missing. LoadMesh just attaches that cube to the parent.

I want both calls to load real B3D models. LoadAnimMesh should keep the model's hierarchy, bones and animation under the given parent. LoadMesh should give one static mesh with no children, bones or animation, attached to the parent. Copying a mesh should also carry its bones over, so that animated models can be duplicated. Without this, nothing authored outside the engine can be shown.

Today LoadAnimMesh checks ModelFileName(file). It returns CreateCube(nullptr) when that file does not exist and nullptr otherwise, and it ignores its parent. LoadMesh calls LoadAnimMesh with no parent and attaches whatever comes back. That only works because the cube is a single mesh with no children. CopyEntity copies the collision tree and bounds state, but it leaves the copy's bones list empty. An animated mesh that is copied therefore has nothing to skin against.

For LoadAnimMesh I only need to hand the resolved name and the parent to TModel::LoadAnimB3D, which builds the hierarchy. Bad files raise B3dLoadError from there, and I leave those errors to propagate. The missing-file cube stays as it is, still created with no parent.

For LoadMesh I could try to flatten the hierarchy while loading. The code already has CollapseAnimMesh, though, which bakes a mesh and everything below it by world matrix into a new bare mesh outside the world. So the plan is:
- Load without a parent.
- Hide the loaded root.
- Collapse it into a new mesh.
- Free the source.
- Name the result "Mesh", add it under the parent, put it on the entity_list, and refresh its matrix.

Freeing the source is fine. The collapsed mesh owns its own surfaces, and the source's children, including its bones, go with it. The header comment should now say the result has no children, bones or animation.

For copies, I add a static CopyBonesList. It walks child_list depth first, in child order, and pushes every TBone it finds while counting them. CopyEntity runs it over the copy, so copy->bones refers to the copy's own bone children and not the original's. This relies on the bones being real child entities that CopyEntity duplicates. The order has to match the order the loader used for bone indices, so that needs a check against TModel. FreeEntity needs no bone handling, because the bones are descendants and are freed with the rest. I only update its comment.

The edge cases are a missing file, a malformed file, and LoadMesh on the placeholder cube. The cube passes through the collapse path and still ends up as one mesh under the parent.

Tests should cover four things:
- LoadMesh of a skinned model returns a childless mesh under the parent with no bones or anim.
- LoadAnimMesh keeps the bones and plays back correctly.
- A copied animated mesh lists its own bones in the same order as the original.
- A missing file still gives a cube with no parent.